Several windows each drop a calendar below their date boxes: the VAT calculation window, the profit and loss window, the purchase invoice window and the field selection window. Each one does this in its own way. Some go through a shared set of free helper functions. Others carry their own step sizes, heights, timer wiring and hide/reset code. The sizes disagree and the behaviour drifts from window to window. We want one calendar control that every window uses the same way. It should grow open, fold shut and be placed under a field.

Today this window builds its calendar through makeDropCalendar with a design height of 465 twips. It makes a separate timer with makeDropTimer and wires that timer to its own Timer1_Timer slot, which only calls growDropCalendar. Opening calls startDropCalendar and then placeOverlays. Picking a date calls foldDropCalendar. The purchase invoice and field selection windows do the same job by hand, each with its own constants for width, open height and step. That duplication is why the calendars drift apart.

I'll make the calendar an object that owns its timer and its grow/fold logic: a DropCalendar built with a design size and an optional grid. Here I construct it at 233 by 167 with the grid on. Timer1 just points at Calendario->timer(), so the member name stays for anything that still refers to it. The Timer1_Timer slot and the twips constant go away, along with the QCalendarWidget and old DropCalendar helper includes. One ordering detail matters. placeOverlays positions the calendar, so I call it first and then drop at Calendario->pos(). Otherwise the drop would read a stale position. The profit and loss window uses the opposite order, dropping and then calling placeCalendar. That is worth a second look for consistency.

The new class must also cover what the field selection window did by hand. That window made the calendar at least as wide and tall as its sizeHint needs in the current font, and it raised the calendar over the other controls. The old helpers in that header are probably now unused and need checking. A test should pin down a few things. Clicking Command2 opens the calendar growing under the end date. Clicking a date fills TxtFechaFin or TxtFechaIni according to calendarTarget_. After that the calendar is hidden, back at zero height, with its timer stopped.